The pool tests hand their blocking calls a share of the lease. That share can outlive the call and lives until the pool thread drops the job, so a released connection may go back to the pool late. Tests that count overlapping leases or check which connection comes back can then see timing that real use would not. The tests should stop holding leases longer than intended.

Today `hold_lease` and `marked` build their `spawn_blocking` closures around `lease.share()` and reach the connection through `pools::connection_of(*state)`. That share is owned by the closure, so the lease's state stays alive for as long as the job object does, not just until the work is done. The production call sites are moving to call `state.reset()` right after the operation for the same reason. In the tests I want the lease's lifetime to be set only by the test coroutine. `NeverLeaseMoreThanMaxConnections` measures overlap through the gauge. `marked` depends on a temp table to tell whether the same connection came back, so a late return could probably make it pick a different one.

I could copy the production fix: make the closure mutable and reset the share. But the test coroutine awaits the blocking call while it still holds the lease, so the lease outlives the call anyway. Capturing `&lease->connection()` as a plain pointer is enough and reads more simply. The one rule is that the pointer must not be used after the await returns, and it isn't. `mark_reusable` still runs after the ping. The existing tests should keep pinning two things: the gauge's `most` never goes past the maximum, and the marker is seen again only on the same connection.